The lobby depends directly on the concrete SQLite-backed account store. We want the lobby to work against a general storage interface, so that the database backend can be swapped or faked in tests. The archive reads must keep working through that interface.

Today the archive file implements ReadArchivePage and ReadArchiveRecord as members of AccountStore, and the lobby holds an AccountStore reference and compares against AccountStore::Found. The store is moving to an abstract Storage interface. The lobby will hold a Storage&, and the SQLite backend becomes SqliteStorage, which also keeps running games and hands out game-id blocks. The lobby now refers to Storage::Found and Storage::Created, so the result enum probably lives on the interface. This file only needs to follow along. It includes the SQLite header in place of the old one and defines the two methods on SqliteStorage. ReadArchiveRecord's return type is spelled Storage::Found, because the enum is declared on the base.

I leave the query bodies alone. They still use Prepare on fDb, so SqliteStorage must keep that member. The two methods have to be declared virtual on Storage with matching signatures, or the lobby's calls will not compile. A test should show that the page counts and the record lookup give the same answers as before. It should also show that a missing game id still returns Found::No and a database error returns Found::Failed.